Every texture fetch in a shader program rebuilds its whole sampler request from scratch, for every lane batch. That covers the stage, the dimension, the coordinate, derivative and output pointers, and the LOD pointer. The runner then translates that request again and looks up the texture unit on every fetch. None of this changes between runs of the same fetch, so it is wasted work on a hot path. Fetches should keep only the per-run work.

Right now `DoSample` takes a `SampleOp`, fills the single shared `request_` field by field, clears all three coord/ddx/ddy slots, and then calls the sampler. The runner's `Sample` does the same thing again into its own `SoftSampleRequest`. Then `SoftSamplerBank::Sample` bounds-checks the stage to pick a unit. The pointers all point into the context's own registers, `scratch_`, `ddx_` and `ddy_`, and those are fixed for its lifetime. So I can build one `SampleRequest` per `Program::samples` entry in the constructor and keep them in `requests_`. `DoSample` then takes the index and only does the per-run work: the projected divide into `scratch_`, and `QuadDerivatives` where `ddx[k]` is non-null. The request needs an `op` field so that a sampler can keep its own per-fetch state, and `Requests()` exposes the requests. I will document that the pointers stay stable. I also want to guard against an out-of-range sampler index, using stage 0.

Elsewhere, the runner translates each request once and caches units per op through a new `UnitFor`. It refreshes that cache when the units object changes or on `BeginDraw`, and it falls back to the bank's `Sample` when a unit is null. A test should check that projected, implicit-LOD pixel fetches and vertex fetches still return the same results across repeated runs and draws that change texture bindings.